Scanning a folder for checksum files is slower than it should be. Every file name in the folder goes through several case-insensitive searches before it is turned away, and most names in a large folder are not checksum files at all. Unrelated names should be rejected quickly, without changing which names are recognised or how they rank.

Rank runs for every name in the folder and is meant to allocate nothing. After it checks IsNamedForFile, it tries ListAlgorithm, then OtherAlgorithm, then IsGeneralList. Each of these probably scans the name again, case-insensitively, for its own set of patterns, so an ordinary name like a photo or a source file pays for all of them before it gets -1. I want one cheap gate in front of those checks. Any list name that is not built from the file's own name seems to contain "md5", "sha" or "checksum" somewhere, in any case. I still need to read the patterns in ListAlgorithm and OtherAlgorithm to confirm this, because the gate must not drop a name that one of them accepts. A single pass that looks at each character, branches on its lowercase form and tries only the one token that can start there is cheaper than running every search in turn.

The gate goes after IsNamedForFile, so names built from the file's name still rank 0 whether or not they hold a token. False positives such as "shadow.txt" cost nothing, since the later checks still decide. Near the end of the name, StartsWithNoCase has to handle a remainder shorter than the token. A test should pin the ranks of "MD5SUMS", "sha256sums.txt", "CHECKSUMS.txt", a name made from the file's name, and a name with none of the tokens.